A build of several keys does its work one key at a time on the calling thread. Each later key whose entries fit in memory waits to be sorted until the trees before it are written, although those sorts touch no file. On machines with more than one core this time could overlap with the first key's writes. The overlap must leave everything else as it is today: the same key and report bytes, the same error answers, and the same files left behind when a write fails. It also needs an option to switch it off, so both ways can be compared.

Today `BuildKeys` walks its sorters in key order and calls `Finish` on each. For a buffer that never spilled to runs, `Finish` first calls `SortBuffer` and then writes the tree. So the second key's sort can't start until the first key's tree and its report lines are fully written. That sort only rearranges the sorter's own memory. It is pure CPU work sitting idle behind I/O.

My plan is one helper thread that runs `SortBuffer` for keys 1 onward, in order, while the calling thread sorts and writes key 0. Before `Finish(i)` the caller waits until key i's buffer is ready. I could also write several trees in parallel, but that would reorder writes to the environment. It would change which write fails under a budget, which error comes back first, and the order of the report. The project relies on all of that staying fixed. Keeping every write on the calling thread means the only visible difference is timing.

There are several edge cases. Sorting on the helper thread can fail for lack of memory, possibly because earlier keys still hold theirs. In that case the sorter records the answer, and `Finish` sorts again on its own thread so the usual error path applies. If `std::thread` throws `system_error`, every key is treated as ready and sorts its own buffer. Sorters with runs are skipped, since `Finish` still flushes and merges them. Small builds aren't worth a thread: below `kSortAheadEntries` (1 << 15) in-memory entries across the later keys, nothing starts. The thread must be joined however the build ends, including early error returns, so it belongs to an object whose destructor joins. `BuildOptions` gains a switch so callers and tests can turn this off.

Tests need to pin down two things. First, the existing byte-stability test should produce identical FNV hashes with the option on and off. It should also keep the 700-entry buffer case, where runs are used and the thread has nothing to sort. Whether that test's record set reaches the threshold still needs a look; if it doesn't, it only checks that turning the option on changes nothing. Second, I need a test that actually crosses the threshold: 33000 records with two keys, a long code and an eight-byte name. I expect the second key stays in memory under default options, but that is worth confirming.

For that second test I run the whole build once through a `FailingEnv` to count its writes and confirm it answers `kErrDuplicateKey`. Then I replay it with write budgets spread across that count. That covers the resets, the first tree and its report, and the last three writes, which land in the second tree. For each budget the build runs with and without the helper thread. The two runs must agree on the return code, the per-key results, and the bytes of both key files and the report (or the report's absence). The return code must not be zero. The scratch directory must hold no leftover temporary file.

The test needs its own anonymous namespace block and an updated comment on the hash test to mention the threaded case. Counting writes depends on `env.writes` being reset before each build and read after the report closes, so the report's own writes are counted.